The windows only look right in the layout they were drawn for. A desktop's own style, palette, font or scaling can cut off label texts and hide the windows' colours. The program should look the same whatever desktop it runs on, so every text and colour stays visible.

Right now setUpLook only fixes the font. It substitutes Liberation Sans for "MS Sans Serif" and sets a 7.8-point Liberation Sans as the application font, because the platform's default sans is too wide for the labels. The style and palette are left to the desktop. A platform theme or a dark palette can still change widget metrics and colours, and the font it supplies may override ours once the event loop runs. So fixing the font is not enough. I want one place that installs the whole look: style, palette and font together. I'll put it in a new ui/look.h with look::install, and setUpLook calls that instead of doing font work inline. The QFont include then moves out of this file. The window icon and the End handling stay as they are.

Other pieces need to follow. Labels should break lines only at blanks, keeping "tail/nosewheel" and "Tail-Dragger" whole, and tests pin this down with a helper called breakAtBlanks. The circle test now expects a 17-pixel box. The disclaimer must fit its box with no scroll bar. The screenshot tool should also capture the open File menu and the modal boxes, and it should be run under QT_SCALE_FACTOR or a platform theme to check the result by eye.